Converting a picture for the rotated display (DispHv 1) is wasteful when the picture is a plain one-bit bitmap, which is the common case for the installation's pictures. The fast bitmap route first expands every pixel into its own byte and only then packs the result rotated, even though the file's bits are already close to the packed form. I want rotated one-bit bitmaps packed straight from the file's rows, with byte-for-byte the same output as today. Other depths, the non-rotated path, and files left to the picture loader should behave exactly as now.

Today `DirectBmpLit` does two jobs at once. It checks that the file is a plain bitmap: 40-byte header, no compression, 1, 4, 8 or 24 bits, a colour table that fits the depth, and pixel data starting inside the file. It then decodes every pixel into a `w*h` byte vector, 1 where the pixel is lit. `ConvertPictureData` hands that vector to `PackLitRotated` or `PackLit`. For a one-bit image on the rotated display this means a full byte-per-pixel buffer is built and then read back eight pixels at a time. Each packed byte is just eight horizontally adjacent pixels of one stored row, leftmost in bit 7, which is already the order the file stores them in.

To skip that buffer I have to separate header parsing from decoding. I'll move the header checks into `ParsePlainBmp`, which fills a `TPlainBmp`: dimensions, top-down flag, depth, row stride, how many rows the file really holds, a pixel pointer, and the 256-entry lit table. The table is still built the way it is now, including the one-bit case with fewer than two colours. `BmpRow` puts the row-order and truncation logic in one place, so the lit decoder and the new packer cannot drift apart. `BmpLit` keeps the existing decoder, including the eight-at-a-time one-bit spread, and returns the vector. I considered adding a mono special case inside `PackLitRotated` itself, but that function only sees decoded lit bytes. The gain comes from reading the file bits directly, so the shortcut belongs next to the bitmap parser.

For `PackMonoBmpRotated`, output column x is source row x. Band b covers source pixels `ws-8-8b` through `ws-1-8b`, so bands run from the right edge leftwards, and there are `ws/8` of them. When the first pixel of a band is not byte-aligned, I combine two stored bytes with a shift. The second byte always exists in the row, because `first+7` is at most `ws-1`. Mapping through the two colours becomes `(v & litWhenSet) | (~v & litWhenClear)`. That also covers the cases where both indices are lit or both are unlit. The leftmost `ws%8` pixels fall into no band. I believe `PackLitRotated` likewise drops the partial band, but I still need to check that against its code, or the outputs will differ for widths that aren't multiples of 8.

Several edge cases need to carry over. A missing row, from a truncated file or a partially held row, must stay zero. `NewPacked` already zeroes the buffer, and I skip null rows, so that holds. Bottom-up and top-down files go through `BmpRow`. I need to check that `data = out.data() + 4` and the layout `b*hs + x` really match what `NewPacked` and `PackLitRotated` produce, probably a 4-byte size header followed by band-major bytes. Widths below 8 keep returning an empty `NewPacked`, and that test stays ahead of the new path, which requires W >= 8.

In `ConvertPictureData`, failing to parse still falls through to `ConvertImage(LoadPictureData(...))`. `CheckSize` still runs before any packing. The non-rotated branch and non-mono rotated images now call `BmpLit(bmp)` only when they actually pack. Nothing else in the file seems to use `DirectBmpLit`, but I'll search the project before removing it.

A test should compare `PackMonoBmpRotated` against `PackLitRotated(BmpLit(...))` on one-bit files. It should cover widths of exactly 8, multiples of 8 and non-multiples, both row orders, truncated pixel data including a partial last row, palettes where index 0 or 1 is lit or both are, and a one-entry colour table. It should also confirm that 4, 8 and 24-bit images convert exactly as before.